Multi levels are set from the loudness of single notes on every channel their sections listen to. That is not how a multi is played. A split is only reached when both hands play, and octaves of single-cycle waves can add up or cancel. The target, a fixed -26.5 LUFS meant to sit at the storage's median, can also be out of reach for multis whose volume and sections are already at the top. The multi sound-standard test stays disabled because of this. I want multis measured on realistic chords and two-hand voicings, with a target every multi in a storage can actually reach, so the test can run again.

Today kMultiNoteLufs is -26.5 and applies to loudness taken from single notes C2 to C6, the same takes the singles use. That misses what a player hears from a multi. A single key seldom reaches both sides of a split, and octaves struck together change the level depending on the wave. I am switching multis to octave triads and two-hand voicings, an octave in the left hand and a chord with its octave in the right, combined as a power mean. The singles keep their per-note mean at -24. Chords sound louder than single notes, so the multi target moves to -24 on those takes, kMultiTakeLufs, still a few LU under the singles. A multi plays its singles at most at their own level, so it cannot climb above them.

A fixed target still fails where a multi is held down. A split of singles limited by the chord ceiling, or one with volume and sections already at the top, cannot reach it. So designMultis now reports each multi's level room, the level applied now and the most it can take. The storage's target then drops to kReachMargin (2.5 dB) above the reach of its least able multi. The header comment needs updating to describe the new multi measure. The FactoryMultis test gets re-enabled. It has to skip the sparse audition build, because a median over every 16th multi is not the storage's median.